The three command-line tools, kadris-convert, kadris-thumbnailer and kadris-samples, each parse their arguments with a separate hand-written loop. The loops handle the same things: "--" ending options, --help, --version, rejecting unknown dash options and printing usage on error. Because the code is copied, the tools can drift apart in behaviour or in the exit status they return for the same mistake. I want all three to share one way of reading the command line, so that the common options behave the same everywhere. Each tool should keep its current usage text, options and operand rules.

Today main in kadris-convert walks argv itself. It tracks optionsEnded. It returns Usage(stdout, 0) for --help and prints "kadris-convert" with KADRIS_VERSION for --version. It sets InfoOnly for --info and takes the next argument for -o, failing with status 2 if there is none. Any other argument longer than one character that starts with '-' is rejected. Everything else, including a lone "-", becomes a file. The thumbnailer and samples tools have near-copies of this loop, and each has its own kUsage and Usage helper. That repetition is the cause: every fix has to be made three times.

I plan to move the shared loop into a command_line.h module. A tool describes itself with a ProgramText that holds its name and usage text, so the shared code can print both the version line and the usage. It passes ArgumentReaders, which is two callbacks. The option callback receives the option and a NextArgument that returns an optional value. The operand callback receives each operand. When either returns false, that means a usage error. ReadCommandLine returns a status when the tool should exit now and nothing when it should go on. I prefer this to a table of option specs because the option rules differ: -s in the thumbnailer needs its size checked, and samples has no options at all and passes nullptr. The shared Usage(kProgram, stream, status) replaces each local helper.

Edge cases to keep: -o with no value must still exit 2 without touching OutputDirectory. Arguments after "--" must be operands even when they look like --info. A lone "-" stays an operand. The empty-file-list check stays in main, because the shared code cannot know it. The thumbnailer's SizeOf now takes a string_view and still turns 0 into a usage error. Its operand callback refuses a third file, and samples refuses a second directory. Some of these rules live in the new module, which I still need to write and read with care.

Tests should check exit status and stream for each case: --help goes to stdout with status 0, --version prints the tool's name, an unknown option gives 2, -o as the last argument gives 2, files after "--" are kept, and calling with no files gives 2.